Case-insensitive ASCII comparison and lowercasing are hand-written in several places, each with its own small helper or lambda. The client constructor also touches the shared network path watcher as a side effect, so merely building an API client starts watching the network. We want one shared text helper for this, and a client that has no platform side effects. The watcher should be started once, by the app.

Today this file carries a private equalsIgnoringCase built on std::tolower. setHeader uses it to drop any existing header with the same name before appending the new one. The Url code, the product site code, the URL opener, the appcast parser and the app model each carry their own lowercase routine as well. Some use std::tolower and some use an 'A'–'Z' range check. I want a single text utility, with asciiEqualIgnoringCase and asciiLower, so that header matching, scheme and host lowering, and sha256 normalisation all fold case the same ASCII-only way. I'll include that header here, delete the local helper, and call text::asciiEqualIgnoringCase in setHeader.

Separately, the WLClient constructor calls NetworkPath::shared() purely for its side effect. Clients are cheap values created per request, for example through client() in the model's lambdas, so this ties an API-level type to a platform singleton. I'll make the constructor body empty and drop the NetworkPath include. The app's main then starts watching explicitly, once, before the model is built. Tests should check that setHeader replaces "content-type" when "Content-Type" is set, keeping only the new value. They should also check that non-ASCII bytes are not folded, and that constructing a WLClient no longer depends on the network path.